Story scripts can turn on rain, snow and falling leaves, but the game screen never shows them. When a game is loaded, the weather it had is not resumed either. The weather should fall over the scene, beneath the window objects, and it should return after a load or when the display surfaces are remade.

Today the game-main task owns no weather at all. DrawFrame rebuilds the frame only when the scene changed or the window needs a redraw, and then copies that cached frame. Nothing in that path can show particles that move every frame. The play state now keeps the rain, snow and leaf parameters, so I mean to hold a weather::CWeather member, built from the pictures service. I will hand the executor a pointer to it so the script commands can drive it.

When the weather runs, DrawFrame gives way to DrawWeatherFrame. That path still builds the scene picture only on a change, but every frame it copies the picture, draws the weather, and then draws the objects. This keeps the weather under the window objects. I keep scenePicture so transitions and fades can still start from it. RestartWeather starts again whatever the play state records, both from RebuildScreen and after a load. Its scene pointer is null when scene_ is null. ResetTaskState and FinishStory must stop all weather, so that a finished story leaves no particles behind. A test should pin down that the rotated alpha blit, at angle 0 and actual size, blends each leaf pixel by its own alpha.